The fprintd-backed service sources and their tests are not laid out the way the project's formatter would lay them out. Calls wrapped at an older width, hand-aligned trailing comments and name tables, and include order all differ from what the formatter produces. A formatting check, or any later edit touched by the formatter, therefore picks up unrelated whitespace churn. Bring the service, worker, helper and test files into line with the current formatter output, with no change in behaviour.

In FprintdService, OpenSession, Cancel and EnumBiometricUnits each pass a lambda and a fallback answer to Ask. The arguments are broken onto separate lines after an opening parenthesis that ends the line, which suggests a narrower column limit than the one now configured. The worker, the mapping table of finger names, the tests and the other-client helper show the same mismatch. There are comments padded to line up with neighbours that no longer match, ternaries and constructor calls wrapped early, and pwd.h sorted among the standard headers instead of grouped with the Qt includes. None of this is a code problem. It is only drift from the formatter's output.

I am not going to hand-edit these spots one by one, because my guesses would not match the tool exactly. Instead I run the formatter over each affected file and accept what it produces. For this file that means the Ask calls keep their arguments but flow at the wider limit. The lambda bodies, the fallbacks kSensorUnavailable and kInvalidOperation, and the status checks stay identical. I should check that the include move for pwd.h still compiles, since only the order changes. No new test is needed. The existing suite, including the finger-name and error-mapping tests whose tables were only realigned, should pass unchanged, and a formatter check run in dry mode should report nothing.